Every calculation and its paper tapes are lost when the calculator quits, so a user who measures across several sessions has to retype every entry. I want an optional setting in the menu bar, off by default and remembered between runs, that keeps each open window's tapes. Quitting, or closing the last window (the usual way to quit here), should keep them, and the next start should show them again. Closing one of several windows should still throw that window's calculation away, as it does today. Turning the setting off should stop the saving.

Today a window's entries live only in its `laskuri`. `LuvutNauhoille` runs after each operator key or "=" and refreshes the five tape models and views. `closeEvent` just tells the host the window is gone. The File menu's Quit handler calls `QApplication::closeAllWindows()` directly. That means a window being closed cannot tell whether the program is quitting or whether the user closed only that one window, and nothing is ever written anywhere.

So the host needs to know it is quitting. I'll give `IkkunanIsanta` a `Lopeta()`, which sets a flag and then closes all windows, plus `Lopetetaan()` to read that flag. Quit is routed through `Lopeta()`. The app also sets the flag on `aboutToQuit` and `commitDataRequest`, so that a session ending or a `quit()` called from anywhere counts as quitting too. With that in place, `closeEvent` can decide. If the program is quitting, or this window is the only one in `Ikkunat()`, the tape is written. Otherwise the tape file is discarded along with the calculation. I check `Ikkunat()` before `CloseThisWindow` runs, so the closing window is still on the list at that point.

Each window owns a keeper, handed out by the host's `PidetytNauhat` (the kept-tapes folder). The keeper writes changes within a second instead of on every key. The hook goes in `LuvutNauhoille`, because only operators and "=" reach it. When the switch is off, the whole cost there is one null-and-active test.

I considered setting the menu check mark in `ValmisteleValikot`, as the other checkable items are. That function runs at every operator key, though. So the mark is set once in `Avautuu` and again in `PidaNauha` when the switch flips. `Avautuu` takes any kept entries from the folder and restores them into `laskuri` before it starts the keeper. That way, reading them in does not count as a change to write back.

Turning the switch on for a window that is already open asks the folder for a new file for that window. The keeper then starts and is marked changed at once, so the existing tape is written. Turning it off stops the keeper without deleting anything. Either `Ota` or `Uusi` may hand back no keeper, probably when the folder cannot be used, so every use is null-checked. The `pitaja` member has to be declared after the calculation it reads, so that it is destroyed first. `closeEvent` also resets it explicitly before the window unregisters. Beyond this window, the work includes:
- the `NauhatPidetaan` setting in `Asetukset`,
- the app action that flips the setting and calls `PidaNauha` on every window,
- the menu entry and its handler,
- a folder argument on `App`, so tests can point it somewhere temporary.

Tests should cover these cases:
- With keeping on, entering values and then quitting leaves a file. A fresh `App` on the same folder opens a window whose tape shows those entries.
- Closing the last window keeps the tape just like Quit.
- Closing one of two windows removes that window's file.
- Turning the switch on in an open window makes `PidettyNauha()` return a path. Turning it off makes it return an empty string.
- With keeping off, no file appears.
- Opening a window with kept tapes but no further keys does not rewrite the file.